When a start is refused because Wine cannot be found, for a Windows package or for the flash tool, the failure message is wrong. Wine's absence has probably already been reported in its own words, yet the start-failure reason still runs the ordinary native search and blames a file that was never the problem. When the flash tool cannot be found natively, the message also does not say that no Wine-run romburn.exe was found either. Users should see one accurate explanation of why a launch did not start, not a misleading second one.

Today the runner handles three cases. Windows packages are run through Wine. The flash tool command line is recognised by comparing its start with kFlashTool, followed by either the end of the line or a space. Everything else goes to inner_. Whenever WineFor returns an empty path, StartFlashTool and the Windows branch of StartPackage call Refuse with ENOENT. The caller then asks StartFailureReason for text, and that call goes straight to inner_->StartFailureReason. The inner runner knows nothing about Wine. It probably treats ENOENT as "the program named on the command line is missing" and describes that, which is the wrong culprit. The comment I plan to add assumes Wine's absence has already been told, likely through the notices machinery, so the extra native explanation is both redundant and misleading.

The runner needs to remember why it refused. I'll add a member, refusedForWine_, set just before each Wine-related Refuse call. StartFailureReason reads it and clears it in one step with std::exchange, so one refusal suppresses exactly one reason; it then returns an empty string. I prefer this over trying to recognise the case from the command line and code alone, because a plain ENOENT for a native program looks identical from the outside. Only the refusing branch knows the cause. Clearing the flag on read keeps an old Wine refusal from silencing the reason for an unrelated later failure, as long as the reason is asked for after that refusal.

The second case is the flash tool line failing natively with ENOENT. Here the inner reason is accurate but incomplete. The user may have expected a Windows romburn.exe under Wine to be picked up, so I'll append a sentence saying none was found there either. I'll add it only when the inner reason is non-empty, so there is always a base message to extend. I'll separate it with "\r", which is probably how these reasons mark line breaks; that still needs a check against the existing reason text. Other error codes pass through unchanged.

Because the flash-tool test is now needed in two places, I'll move the comparison into a static helper, IsFlashToolLine, and use it in ExecuteAndReturn as well as the reason path. The two places then cannot drift apart, and the sizeof kFlashTool - 1 bound is written once. I also need <utility> for std::exchange.

Tests should pin down several cases. When a Windows package or the flash tool is refused for lack of Wine, the following StartFailureReason returns an empty string. A second call after that is built from the inner reason again. A flash-tool line that fails natively with ENOENT gets the extra sentence appended after the inner text, while a different code or an empty inner reason is left untouched. A command that merely starts with the kFlashTool text, with no space or end of line after it, is not treated as the flash tool.